Each test suite gathers every binding's rows with its own copy of the same loop. Some copies also carry an `#if` block for LV2, and others skip LV2 silently. I want one plain way to list every binding for a test, including LV2, so the suites stay consistent and are easy to extend.

Today `AllEntries` starts from `Vst2Entries()` and then loops over function pointers to append the other bindings' rows. It picks one of two pointer lists depending on `TORVA_HOST_ENTRIES_LV2`. `AllLifeCycles` repeats the same shape for its own row type. `AllFormats` uses the loop with no LV2 at all. Three hand-written copies of one concatenation are a bad sign, and the preprocessor split means the LV2 case is easy to get wrong in each new suite. I'll add a small `EveryBinding` template in the shared header. It takes an `initializer_list` of `std::vector<Row> (*)()` and moves rows out in the given order.

Dropping the `#if` only works if the LV2 functions always exist and return empty lists when LV2 isn't built. The header comment should say so, and I need to check that the LV2 sources really provide those stubs in every build. State formats leave LV2 out on purpose, so a comment there should say why. Order matters, so Vst2 goes first as before. Tests should confirm that the row counts match the sum across bindings in both build configurations.